Deleting a stored return before it is written again is slow when a run deletes many returns. Each deletion rebuilds and re-prepares a separate delete statement for every table in the deletion groups, even though the statement text is the same from one deletion to the next. I want repeated deletions to reuse that work so large runs stay fast. The behaviour must not change: a return is still removed from every table or from none. A table that gets its first row after an earlier deletion must still be cleaned by the next deletion.

Today `deleteData` opens a savepoint and walks every `GroupTable` of every entry in `DeleteGroups`. While filled tables are tracked, it skips any table whose lowercase name is missing from `filled_`. For each remaining table it calls `Qry_Update.setSql("delete from " + t.name + " " + Where)`, binds each `Bind` by name and executes. So every deletion re-prepares one statement per table, and it also re-runs the `filled_` lookup for every table. `UDF_DeleteDcl` builds the where clause and its binds together, naming each parameter `"k" + i`. When a later `USER_ID` key is skipped, that leaves a gap in the numbering.

My fix is to give each table position its own persistent `zur::Query` holding its prepared delete, plus the where text it was prepared with. The query is re-prepared only when it does not exist yet or the where clause differs. Before re-preparing I clear the stored where. If `setSql` throws, a stale clause then can't later pass as a match. One shared `Qry_Update` can't do this, because it can only hold one prepared statement at a time. I also cache the per-table "visit or skip" decision as a vector of flags in the same order as the walk. I prefer that to caching prepared statements only for filled tables, since the index stays stable and each statement lines up with its table.

The hard part is keeping the skip cache valid. A table can get its first row between two deletions, through `UDF_InsertRecord`, and the next deletion must then sweep it. So I keep an epoch counter that moves whenever `filled_` changes. In `UDF_InsertRecord` I bump it only when the insert actually adds a new name, so the common case of repeated inserts leaves the cache alone. `UDP_TrackFilledTables` bumps it after clearing, and again once tracking is switched on with its seeded set. `UDF_DBClose` also bumps it and drops all cached statements, because they belong to the closed connection. The skip cache is rebuilt when it is empty or its epoch no longer matches. When tracking is off, every flag is true.

Binding changes to positional values. I pass the key values as string views, with parameter names taken from a fixed table running `k0` to `k15`, and refuse more than that with an `ERangeError` inside the try block. The error then goes through the same rollback and error path as any other failure. Positional binding only works if the names are contiguous. So `UDF_DeleteDcl` has to number parameters by the count of values collected so far, not by the loop index. Its probe select must bind the same names the same way. I still need to check whether `zur::Query` already offers a batch `setTexts` taking names, a count and values, or whether I have to add one.

The savepoint logic stays as it is, and clearing `facts_` still happens first. The group status gauge is still reported per group. The one behavioural difference I need to watch is the cached statement surviving across deletions while the where text stays the same. The where string is rebuilt from the key names on each call, so any change in key layout shows up as a different string and forces a re-prepare.

The test should run a deletion during a run, then insert the first row into a table that was empty before (an A102 form for a new header), then delete that return. It should check that the newly filled table is emptied and that the other returns' rows are untouched. That pins down the epoch invalidation, which is the part a naive cache would get wrong. The existing check that a renamed table makes the deletion fail and roll back should keep passing with cached statements.